The grid typing test helper, typeCell, breaks now that an editable cell opens its editor as soon as it becomes current. It also fails after a picker window has closed and focus is elsewhere. Tests that fill in reference rows need a helper that reliably finds the cell editor and types into it, the way a user would.

Today typeCell sets the current index, calls view->edit(index), and then takes QApplication::focusWidget() as the QLineEdit editor. That assumes the edit call opens the editor and that the editor gets application focus. Neither holds any more. Making a cell current in an editable grid already opens its editor, so a second edit() call may do nothing or misbehave. And once a picker has closed, the grid's window may not be active, so focusWidget() is not the editor and the assertion fails.

I'll find the editor by looking for a visible QLineEdit among the view's viewport children. I'll call edit() only when setting the current index has not already opened one. Before touching the cell I activate the grid's window with showActive, as a user returning from a picker would, then give the editor focus explicitly before selectAll and typing. I'm relying on the viewport search rather than the focus widget because focus depends on the window manager. A test should pin down that typing into a cell works both right after a picker closes and in a fresh editable row.